When the CLI's results cannot be written to standard output, the command still reports success. This happens when output is redirected to a full disk, or goes to /dev/full. A script then believes it got samples or help text that never arrived. Such a failure should count as a failed file write, like any other. It should print "pellorin-cli: standard output: <reason>" with the real cause where one is known, and exit with the file-error status, 6. A command that already failed for another reason keeps its own status. The man page writer should also report errors in the same "PATH: reason" form used everywhere else.

Today RunCli returns straight from the help paths and from run(context), and main flushes std::cout afterwards without looking at the result. A write error on standard output is therefore invisible. The exit status is already decided, and std::cout cannot say why it failed. writeManPage opens a QFile itself and writes its own errorString text. The other command files are moving to a shared platform writer (WriteWholeFile, FileError::text()), so the man page should use it too. That gives whole-or-nothing writes and the same message shape as the rest.

I can't check the stream in main, because by then the console is gone and the status is final. So RunCli gets a checkOutput step at every exit that produced results: both help branches and the command's run. It flushes console.out() and returns the status untouched if the stream is fine. Otherwise it needs a reason. main will hand in an ostream over a DescriptorBuffer on STDOUT_FILENO, which keeps the errno of the failed write. I dynamic_cast the rdbuf to that type and use qt_error_string on its error. If the buffer is some other type, as tests probably pass a plain stringstream, or it recorded no errno, I fall back to "Write failed". Only kOk becomes kFile. An earlier failure such as a checksum or link error keeps its more specific code, since the output failure is secondary there.

Error paths that return before any output (no command, unknown command) need no check. A test should pin down several things. A stream forced into a failed state turns kOk into kFile and prints "standard output: …". A non-zero status passes through unchanged. A man page written into a missing folder reports the writer's text. The help text for exit status 6 should mention standard output.